Loading scaled images from several threads at once sometimes crashes the process inside liborc's code allocation (orc_code_allocate_codemem). Parallel thumbnail loading has to stop crashing, and the decode and resample work still needs to run on every core so throughput stays the same.

Today IKFileLoadScaled calls VImage::thumbnail with no coordination between threads. When libvips builds a resize, or a blur of 8-bit pixels, it generates vector code through liborc at build time. liborc's code memory cannot be taken from two threads at once, so concurrent loaders occasionally crash while allocating it. The pixel work happens later, when InMemory forces the pipeline. So I only need to serialize the build. I won't put one lock around the whole load, and I won't drop concurrency to 1, because either would throw away the parallelism we need. I'll use a function-local static mutex returned as a unique_lock from a header-declared function, IKBuildingVectorCode. The comment in the header will say when to hold it.

Inside the Guard lambda the lock lives in a nested scope around only the thumbnail call. It is released before ToSRGB8, ExactSize and InMemory run. Other callers that build resizes or 8-bit blurs probably need the same guard. The Shape code, with its affine and resize, still needs a look. A stress test should load many scaled images on many threads and check that every load succeeds and nothing crashes.